When the fastest road cannot stream a PNG (for example, the reflection is saved as BMP or JPEG), it still decodes the whole picture through the general decoder. I want the fastest road to read such PNGs through the row decoder where it accepts the file. The output must stay byte-identical to the whole-picture road, which remains the reference.

Right now WriteFileReflection tries streaming first and returns early if that succeeds. Otherwise it always calls DecodeImage on the encoded bytes, then calls DoneWithInput, then checks the status. So a PNG written to another format goes through the general decoder even on the Fastest road, though the PNG row decoder could produce the same pixels in one inflate. I'll include the png_row_picture header and, only when Road is TReflectionRoad::Fastest, first try DecodePngRows. If its status is not Ok (a non-PNG, or a PNG the row decoder doesn't take), I fall back to DecodeImage. WholePicture keeps calling DecodeImage alone, so it stays a clean reference. DoneWithInput still runs after whichever decode happens.

The enum comments in the header need updating to describe this. The test should write BMP and JPEG reflections of the same files on both roads and compare the bytes for equality.